The persistence tests assert that saving settings makes exactly seven registry writes, or six when one write fails. That number is typed in by hand, so adding or removing a saved setting breaks these tests even when saving still works. The tests should follow the real number of saved settings while still checking one write per setting, no write for the first-use marker, and that one failed write does not stop the others.

SaveSettings writes each named setting to the simulated registry. Three tests count those writes against literals: SaveWritesDecimalTextWithExactSizes and SaveNeverTouchesTheMarker expect 7, and OneFailedWriteDoesNotStopTheOthers expects 6. Those numbers only restate the current length of the list of setting names. The phone side is gaining message handling, with a contact address and pending messages, so the set of saved settings will probably change. Changing the literal to a new number would hide the same coupling again. I'll compare against settingNameCount, the number of setting names that saving walks, and use settingNameCount - 1 in the failure test, with a comment saying the missing write is VolThresh.

Expressing counts this way still pins what matters. There is one write per named setting. The FirstUse marker is not among them, and its stored "abc" must stay untouched. A refused write on VolThresh still returns ERROR_ACCESS_DENIED, every other setting is written, and VolThresh itself is not stored. What a count cannot check is each value's text. The Expect table in the first test lists names and decimal text one by one, so any new setting probably needs its own entry there. That needs a look when the setting lands. I'll also confirm that settingNameCount counts only the saved settings and not the marker.